The journal's rules for what a row means are spread across several files and do not always agree. The writer builds the test column one way, the reader checks it another way, and the statistics and review code each split question codes themselves. Strings go back and forth between cp1251 and UTF-8 on the way. I want a single definition of a test label (exam, mistake review, topic) and of a question code that every journal reader and writer uses. The header and labels should be written and compared in UTF-8 without conversion. Other code should also be able to check a row's answers and read one field of a plain line.

Today the journal reader keeps its own UTF-8 copies of the header names, the exam word and the review word. It builds them once from the cp1251 strings that `JournalColumns`, `JournalExamText` and `JournalReviewText` return. To accept a row, `IsTopicTest` repeats the writer's logic in reverse. A list-chooser level needs a number from 1 to `TenthTopicEntry`. Any other level needs letters that follow the order of `TopicBoxes`, converted back to cp1251 to compare. The writer's `TestText` is a separate copy of the same rules, and the statistics code has its own `TopicPart` and `TopicName`. All of these have to stay in step by hand, and that is the real problem.

I would rather have both sides use one value type than sync the copies more carefully. `TTestLabel`, with `Of` for the writer, `Parse` for the reader and `Kind()` to tell an exam apart, lives in the shared domain header. `DecodeRow` then only asks whether the label parses, and sets `Exam` from its kind. The header names are now plain UTF-8, so `EndRecord` can compare `fields_` straight against `JournalColumns()`. The writer also converts the trainee's name fields and the station to UTF-8 before writing. That lets the reader's private conversions go.

`RowAnswers` becomes the public `JournalRowAnswers`. It takes a `string_view` and the row's fields, so other code can check an answers column the same way the reader does. It now compares `TQuestionCode` values instead of strings, so each wrong-code text is parsed first and any that fail to parse are dropped. There is an edge case here. If a wrong code cannot be parsed, its answer counts as right and the wrong total no longer equals `row.Wrong`. The whole answers column is then rejected, not silently miscounted, which is what I want. The other checks stay as they are: the count must equal `Questions`, a time-out (option 0) can never be right, and the wrong count must match.

Because the reader now decides right or wrong by code, the review history can trust `answer.Right`. It no longer scans later answers for time-outs or searches `WrongCodes` again. A code asked twice gets the same verdict both times, so counting only the first is safe. For older rows without answers, the history parses each wrong code and skips any that do not parse.

I also add `PlainRowField` for pulling one column out of a raw line without decoding the whole row. It skips one semicolon per column index before the wanted one. It returns an empty view if the line runs out of semicolons, and stops the value at the next `;`, `\r` or `\n` before passing it through `CsvValue`. It does not understand quoted semicolons, so it only suits lines whose earlier fields contain none. Its callers probably need a quick look at one column, and I still need to check that each caller's data fits this limit. Other users of the removed `JournalExamText`, `JournalReviewText` and `QuestionCode` also need a look.

Tests should cover several things. A header written in UTF-8 must be recognised as the journal's, and a near-miss must count as foreign. Test labels should parse for the exam word, the review word, topic numbers at both bounds and just outside them, and letters in box order, with out-of-order or repeated letters rejected. Writing a row and reading it back should give the same label. `JournalRowAnswers` should reject a length mismatch, a wrong-count mismatch, a right time-out and an unparseable wrong code. `PlainRowField` should handle the first column, the last column, a missing column and CRLF line endings.